Now that a profile can connect over SFTP, the main window still asks the FTP client whether it is connected and whether a transfer is running. During an SFTP session it therefore thinks it is disconnected. The local pane's start path is not saved to the profile, closing does not wait for an SFTP transfer, and quitting leaves the SFTP session open. The FTP-only controls also stay active under SFTP, where they do nothing: the ASCII/Binary transfer mode, the ls -la listing report and anti-idle. These should be greyed out, with a tooltip saying why, and come back when FTP is in use again.

Four places in the main window ask `ftp` directly. The local pane's `storeLocalStartPath` callback checks `ftp->isConnected()`. `isConnected()` returns the same. `closeWhenIdle` waits on `ftp->dataTransferUnderWay()`. On exit, `closeEvent` interrupts and closes only the FTP client before `ws::cleanup()`. That was correct when FTP was the only protocol. With an SFTP session, though, the FTP client is idle, so all three answers are wrong.

The window already owns a connection file system, `parts->fs`, which speaks through whichever protocol the flow selected. I'll ask it instead, using `connected()` and `transferUnderWay()`. I could check `ftp` and the SFTP side one after the other at each call site, but that spreads protocol knowledge through the window and would need changing again for any further protocol. For shutdown, `ftp->interruptWait()` and `closeForExit()` stay as they are, and `parts->sftpFs.drop()` is added so an open SSH session ends before winsock cleanup.

For the controls, `ConnectWindow` gets a virtual `showFtpControls(bool)` with a no-op default, and the flow presumably calls it when it switches protocol. The main form overrides it. The affected controls are of two kinds: the `GB_TransMode` group box is a widget, while `N_RDirectoryList` and `N_RAntiIdle` are actions. I'll treat them all as plain `QObject`s and set their "toolTip" and "enabled" properties by name, so one loop covers both kinds. Each entry carries its own short reason: SFTP sends bytes unchanged, SFTP servers send no ls -la listing, and there is no NOOP keep-alive. The shared `FtpOnlyHint` suffix is appended to each reason.

Edge cases: restoring has to bring back whatever tooltip the designer set. So the first call saves the current tooltip in an "ftpToolTip" dynamic property, and later calls never overwrite it. That holds even if the first call passes `on` true, or the control has an empty tooltip, since `property("toolTip")` is a valid empty string in that case. Repeated calls therefore toggle cleanly. A `QMenu` hides its actions' tooltips unless told otherwise, so for the two actions I walk `associatedObjects()` and call `setToolTipsVisible(true)` on any menu. Toolbar buttons show tooltips already. This needs the `QMenu` include.

A test should check a few things. Switching to SFTP disables the three controls and sets their explanatory tooltips. Switching back re-enables them and restores the exact original tooltips. Doing either twice changes nothing further. On the flow side, `isConnected()` should follow the SFTP session. Whether the flow really calls `showFtpControls` on every protocol change, including disconnect, still needs a look.